Pictures written under their own name (several pictures from one job's files) cannot keep a tail after the format's extension the way a job's main picture can. Also, every way a picture ends up in the folder (kept, listed, written, or kept because publishing found it already there) repeats the same bookkeeping by hand, so they can drift apart. The JSON manifest counts written, listed and skipped pictures itself. Those counts should come from the run's own tally so every report of a run agrees.

Today `picture_run::write` has four exits that each add `record.file` to `made_`, call `listener_.picture` with a fate and return true. These are the no-clobber keep, list-only, publish failing because the file `existed`, and the real write. I am folding them into one private helper, `settle(record, fate)`, so that claiming the file and telling the listener always happen together. The publish failure becomes a single choice between settling as kept and `write_failed`. In the written case I set `record.bytes` before settling, so the listener still sees the size. `made_` is keyed on the file, so the new order does not matter there.

`picture_job::write` and `write_as` build the same record and differ only in the name and whether a tail is passed. I give `write_as` a defaulted `tail` parameter and make `write` an inline call to `write_as(name_, p, tail)` in the header. I prefer this to keeping two bodies, which would need every future record field added twice.

In the manifest, `json_manifest` stops tallying per fate. Its `write` takes a `run_counts` and reports those, including `failed`, which until now was `failures_.size()`. Every `manifest_listener` and the caller of `write` need updating, and where `run_counts` gets filled still needs a look. The unused `group_failed` forwarder on `picture_run` goes too, though its callers need checking. A test should pin down that each fate adds the file to `made_` and reaches the listener once, that `write_as` with a tail names the file correctly, and that the manifest counts match the run's.